Changing the display options today means reaching into two separate places: setting the application font directly, and flipping a static switch on a look helper for flat tool bars. Callers and tests each have to know both mechanisms. I want one display-options entry point for applying the font and the flat-tool-bar choice, so every window, chart windows included, follows them the same way.

Right now the chart test drives the display font through QApplication::setFont and the tool bar style through DisplayLook::SetFlatToolbars. The chart window picks up the font at once and the flat setting at its next showing, since each OpenChart in the loop checks autoRaise on the tool buttons. With the application of options split across QApplication and a DisplayLook class, anything that applies options has to repeat both steps. Any extra work the options need beyond those two calls also has to be repeated. I'd rather route both through free functions, ApplyDisplayFont and ApplyFlatToolbars, declared in a display_options header, and drop the display_look include here.

The test keeps the same contract. After ApplyDisplayFont with a 17-point Serif font, the chart's font point size reaches 17. For both true and false, a freshly shown chart window's tool buttons have autoRaise equal to the flag. Restoring the saved font through ApplyDisplayFont brings the chart back to the original point size. The comment loses its parenthetical about the application's font and the program's look, because callers no longer touch those directly. Other uses of DisplayLook elsewhere probably need the same switch, and that still needs a look.